The `import` command reads only a handful of password-manager exports. Files from KeePass, LastPass, NordPass, Proton Pass, 1Password and Dashlane are not recognised, and a column that fits no field is lost. One CSV line with the wrong number of values stops the whole import, and the user cannot choose the columns of a file whose format is already known. Users need to move their whole vault in without losing data, and to get past one broken line.

Today the help text for `import` lists Bitwarden JSON or CSV, KeePassXC, Chrome and Firefox exports, plus the program's own CSV. It says `--section` and `--map` are only for a CSV of another kind. The format table behind it maps a few columns per format, and any other column is simply not read. The parser and the CSV formats are being reworked to add more formats and keep unread columns. `ImportOptions` gains a flag for skipping bad lines, and a mapping may be applied to any CSV. So the command's description and options have to say the same thing, or users won't find the behaviour. I'm updating the description to name the new exporters. It should say that a column filling no field becomes a labelled line in the remarks, and that `--map` may be given to any CSV file. `--map` also accepts `Line=COLUMN` to keep a column as a labelled line explicitly. I'm adding a `--skip-bad-lines` switch that takes no value, since it is a plain yes-or-no choice and not a setting with a value.

The all-or-nothing rule stays the default, and skipping has to be an explicit opt-in so that a corrupt file is never imported by accident. The tests should pin down several cases. A line of 2 values under a 4-column header is refused with a "Line 3" message that points to `--skip-bad-lines`, and nothing is written. With the flag, only the other lines are imported, and the left-out line is named. A LastPass file read with a user `--map` keeps the unmapped columns as "column: value" lines. The same file read by its known format labels `grouping` as Group and `fav` as Favorite.